The benchmark code that converts one-bit rows keeps its own copy of the byte-to-eight-pixels lookup table, so it can drift from the table the reader actually uses. The benchmark should expand bits exactly the way the reader does, so its measurements stay representative.

Today this file defines its own constexpr TBitPixels struct in the anonymous namespace. It fills a 256 by 8 table where each entry is (byte >> (7 - bit)) & 1, most significant bit first. ConvertRow's OneBit case then memcpy's eight bytes from kBitPixels.table[in[x]] for each of the (w + 7) / 8 input bytes. The comment claims it is the same table our store uses, but it is only a duplicate. If the reader's table ever changes, for example its bit order or value scale, this benchmark would quietly compare against something else. Rather than keep the duplicate in sync by hand, I'll include reader/bit_pixels.h and drop the local definition.

For that to work, the header probably has to expose kBitPixels with a table member indexed [byte][bit], so ConvertRow still compiles unchanged. I still need to check that the header declares it at namespace scope and not inside some other namespace, and that its value layout matches what the benchmark's comparison expects. I'll also fix the comment to say it is the reader's table. A test should check that one-bit conversion yields MSB-first pixels for a few bytes, including a partial final byte.